A wait hook can only say whether it waited or polled. When it has nothing to do, such as an inactive user interface or a short, quiet wait, it has to claim it polled, so each wait wakes every kWaitHookInterval and calls it again. Such a wait should instead be slept through in one go.

Today WaitHook returns a bool. In Delay, true means the hook waited itself, and false means it did some work and should be called again. So on false, Delay sleeps for at most kWaitHookInterval and then loops back into the hook. The user interface's duringWait returns false whenever it has nothing to do, and it is then woken and called over and over for the rest of the wait. Returning true instead would be worse: while more than kWaitPreciseTail is left, Delay goes straight back into the hook, so the loop would spin.

So the hook needs a third answer. I'm replacing the bool with an enum, Hooked, whose values are Polled, Waited and Passed. On Passed, Delay sleeps for whatever time is left and returns. On Polled, it sleeps one interval while more than one is left, and otherwise sleeps out the rest. The wait must still last until its deadline. runHook, Delay, duringWait and the test hooks all need the new type. A test should pin down that a passing hook is called exactly once and that the wait still lasts its full length.